A link text longer than the allowed maximum should be refused outright. Today a long link full of percent escapes can slip past the limit once it is decoded. The limit must apply to the text exactly as given, so the documented length cap actually holds.

Today the length check lives in ParseOnce. ParseHyperlink first calls ParseOnce on the raw text, which refuses an oversized link. But if FindPercentEscape finds an escape, ParseHyperlink decodes the text with DecodePercentEscapes and probably parses again. The decoded text is much shorter, since each three-character escape becomes one character. So it can pass the kMaxLinkLength check that the raw text failed. The limit ends up measuring the decoded text, not the given one.

I'll move the check to the top of ParseHyperlink, before any decoding, and drop it from ParseOnce. It calls Reset() and returns false, so the refusal still leaves a cleared request. Other callers of ParseOnce still need a look, because they would lose the check. The header comment on kMaxLinkLength should say the limit counts the text as given, before decoding. A test should use a location of 12000 characters, each written as "%78". Raw, that is far over the limit; decoded, it would fit. It must be refused with VYK_E_FRAME_LINK_INCOMPLETE, and the existing case exactly at the maximum should still succeed.